The trailing comments in this scene-check source are aligned by hand, so their spacing drifts from what the project's formatter produces. The comments should sit where the formatter puts them, so that a formatting check passes and future edits do not mix style noise into real changes.

In CountContaining, the fields of the local Event struct carry trailing comments with one more space of padding than the formatter wants. In FindFirstSceneError, the comments on areas and own are aligned to each other but not to the longer declaration of list just below, so the column is broken. Nothing about behaviour is involved: the sweep, the event ordering and the handling of NaN coordinates stay as they are. The other changes around it look like the same clean-up, such as reflowed builder chains, reordered includes and wrapped string arguments, apart from a new catch of EffectNotFiniteError in the fuzz harness, so this file is probably just one part of running the formatter across the tree.

I will realign the comments by hand to the column the formatter picks rather than reword or move them, so the change stays whitespace-only. No new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report no changes.